When I edit captions as text in the advanced (extended edit) mode and mistype a sync time, for example "START=12o5", applying the text silently accepts it. The caption then lands at 12 ms with no warning. I want a mistyped or unreadable SYNC time to be refused instead. The message should give the line number and show the line, and the memo should jump to that line. The mode, the memo text and its dirty state should stay as they are, and saving should stop without writing a file.

Right now ApplyMemo clears rows_, adds the banner row and hands the memo lines to caption_.Apply. Only an EConvertError stops it. The reader is tolerant: SyncTextOfHead takes whatever signed digits follow START and ignores what comes after them. So "12o5" reads as 12, and a head with no START attribute falls back to every digit and minus sign of the head run together. That tolerance is right for files from outside, but not for times the user has just typed. I'll leave the reader alone and check the typed text before any state is touched. I'll split the START scan into FindStartValue, which returns the value plus where it begins and ends, and add TQzCaption::FindMistypedSync. For each line whose text, after leading blanks, starts with "<SYNC" followed by a blank or '>', it flags the line if the head lacks a '>', lacks a START attribute, has a value TryStrToInt rejects, or has a value followed by anything other than a blank, a quote or '>'.

ApplyMemo runs this check first. It builds the message from the 1-based line number and the offending line, shortened by a cut that never splits a two-byte code page 949 character, then calls view_.ShowMemoLine and returns false before BeginListUpdate. The view interface and test double both need ShowMemoLine. GoToLine has to count logical lines, because soft-wrapped rows would otherwise throw it off. A test should pin down the exact message text, the memo line, that the mode and dirty flag stay, that no row at 12 appears, and that SaveCaption fails without creating the file.